The SMS text editor in the main window hard-codes its own 140-byte limit when it shows how many characters remain. That number duplicates the SMS field width the module's configuration already defines, so the two can drift apart. If the configuration's field size changes, the counter would report the wrong remaining space and users could type messages that don't fit. The remaining-space counter should always follow the configuration's SMS field width, with a single source of truth.

Right now the main window keeps a private constant, SmsTextLimit, set to 140, in its anonymous namespace. It uses it in three places. showSmsText resets the label when no text is selected. on_defNazwSmsTrescPlainTextEdit_textChanged subtracts fieldTextSize(text) from it to show the remaining bytes. on_defNazwSmsUsunToolButton_clicked resets the label after clearing an entry. The comment already says the module's field holds 140 bytes. So the limit really belongs to the configuration layer that describes the module's memory layout, not to the UI.

I'll drop the local constant and include config/configuration.h, which I expect exposes SmsWidth as the SMS field size. I still need to check that SmsWidth is reachable unqualified here, or whether it sits in a namespace. I also need its type. The subtraction casts fieldTextSize to int, so if SmsWidth is unsigned or size_t, the expression could become unsigned and wrap when the text is over the limit. Then remainingText would get a huge value instead of a negative one. If that's the case I should cast SmsWidth to int as well. The option of keeping SmsTextLimit but initialising it from SmsWidth only adds an alias, so I'd rather use SmsWidth directly.

A test should pin down three things: the label shows the full SmsWidth when the editor is empty or cleared, it decreases by the byte size of the text rather than the character count (multi-byte characters count as more), and it goes negative for oversized text instead of wrapping.